Several analysis forms (HPV, VIA, Pap, lab quality) each keep their own private copies of the helpers that format counts with thousands separators, shares with two decimals, and CSV figures without separators. The copies are identical today, but they can drift apart, so a grid footer or CSV export could end up formatted differently from form to form. Every form should format its figures one shared way.

In the HPV form's anonymous namespace, `counted` formats a qint64 with an English QLocale, which gives "1,234". `percentText` formats a double to two decimals through the same locale. `csvFigure` turns a QVariant into plain text by its SummaryColumn format: an empty string for null or invalid values, `QString::number` for counts and percents, and `toString` for text. The VIA form has a byte-for-byte copy of all three, and Pap has its own `counted` and `percentText`. I want one definition that every form calls, and the report CSV module is the natural home because it already owns `csvSummaryLines`, which takes a figure callback. So I'm declaring `countText`, `shareText` and `csvFigure` in its header and defining them there with a QLocale include.

In this file `footers()` then uses `countText` for the list row count and for the summary total, and `shareText` for the 100.00 or 0.00 total share. Call sites that pass `csvFigure` should resolve to the shared one, but that needs a check. One trap is the lab-quality form, which keeps its own `percentText` built on `QString::number`, with no locale. It is left alone, and the new name `shareText` avoids a clash with it. A test should pin down that counts show "1,234", that a share of 12.5 shows "12.50", and that `csvFigure` writes 1234 with no comma and an empty string for a null value.